The unit test file that promises to check the service's pure rules without root has drifted. One test in it binds real Unix sockets, writes under /tmp and changes NOTIFY_SOCKET in the process environment, so it is not a pure-rule test at all. The table of status verdicts repeats the same pid, the same clock and an empty "spoil" lambda on nearly every row, which buries the few values that differ. I want the file to hold only pure rules, with tables that show what each row changes. Every current verdict must still be checked.

The file's opening comment lists what it covers, ending with "the service manager's notifications". NotifyTest.ReachesTheSocketNamed is the only reason the file includes sys/socket.h, sys/un.h, unistd.h and notify.h. It creates a datagram socket for an abstract name and for a path under /tmp, unlinks and binds it, toggles NOTIFY_SOCKET with setenv and unsetenv, calls NotifyReady and NotifyStatus, then reads the result back with recv. That is real I/O and a change to process-wide state, which does not fit a file of rules tested without root. I am taking the test out, along with its four includes, and cutting the comment back to "the metrics and the status verdict". Whether notify delivery needs a test elsewhere, among the suites that run the binary, is something I still have to check. I am not adding one here.

StatusTest.Verdicts is a list of anonymous structs, one per row, with fields what, spoil, pid, now, code and reason. Most rows pass "42" and 10100, and seven pass an empty lambda, so the real content of a row, its expected code and first reason, sits at the end after the boilerplate. I am reordering the fields to what, code and reason first, followed by spoil, pid and now. Those last three get default member initialisers: nullptr, "42" and 10100. A row now names only its expectation and what it changes. Aggregate initialisation with default member initialisers needs C++14, which this code can rely on. I am also making the array const, because the loop only reads it.

The reorder has some edge cases. A row that needs a non-default pid or clock must still fill every field before it. "not running" and "another pid" therefore pass nullptr for spoil before "" or "7". "stale", "fresh enough", "just written" and "from the future" pass nullptr and "42" before their clock values 10181, 10180, 10000 and 9999. The capture-less lambdas still convert to the function pointer type. Because spoil can now be null, the loop calls it only when it is set. The expected codes and reason strings stay exactly as they are, including "state not refreshed for 181 s", "state written 1 s in the future" and "trigger level in 60 min".

In MalformedDocumentsAreUnknown, the inner loop checks that StatusReport returns 3 for every malformed document, with and without JSON output. When JSON is requested, it also checks that the output parses with exit_code 3. That second check sits inside an if block. I am folding it into one EXPECT_EQ that compares 3 with the parsed exit_code when fJson is set, and with 3 otherwise. The output is still parsed only in the JSON case, so the plain-text case does not try to parse non-JSON. The check it makes is unchanged.

Other test files in the project are getting a similar tidy-up: shared sandbox paths, a usage string constant, and a simpler way to find the detached child. None of that touches this file's rules, so I am not relying on it.

What must still hold after this: every verdict row produces the same code and first reason as before. Given the defaults, "healthy" now runs with pid "42" and time 10100 and still expects 0 with no reason. Malformed documents still give 3 in both output forms. The file builds without the socket headers and without notify.h.